The /proc-reading helpers in one library benchmark (resident and peak memory in MB, resetting the kernel's peak-memory mark, and the system load average) are private to that benchmark's main file, and the load average is read by an inline lambda that ignores open failures. Other benchmarks should be able to report the same measurements without copying this code.

Right now the benchmark's main file has its own StatusMegabytes in an anonymous namespace. Measure opens /proc/self/clear_refs inline and writes "5" to reset VmHWM, and main reads /proc/loadavg through a lambda that never checks whether open succeeded. I am moving all three into the shared bench-data source next to FillOneDisc and OpenRaw, as StatusMegabytes, ResetPeak and LoadAverage. Measure and main then call them by name. The header needs matching declarations, and I should probably look for other benchmarks that carry their own copies.

While moving them I am making two small changes. StatusMegabytes now cuts at exactly qstrlen(field) and relies on trimmed() to remove the separator, instead of skipping one extra character. Since callers pass "VmRSS:" with its colon, the parsed number is the same. LoadAverage returns "?" when /proc/loadavg cannot be opened, so the printed line stays readable and is not left blank. ResetPeak drops the explicit close() because the QFile destructor flushes and closes. A quick check should confirm that VmRSS and VmHWM still parse to non-zero megabytes and that the load average prints three fields.